The process-wide settings record should hold only what option parsing and the driver's default queue decide. Today it also carries whether qmail-send's lock is held. That is a fact found while the program runs, and it blurs what the settings mean and who may write them.

Today `run_settings` has a `send_lock_held` field, and the header comment says the driver fills it in with "qmail-send's lock" along with the default queue. The take path in the queue operations reads it: it trusts the spot it found for a queued message only when that lock is ours, and otherwise looks in every subdirectory again (`spot::unknown`). Whether the lock is held is not a setting. It comes from probing `lock/sendmutex` at run time. The same run-time bookkeeping is growing, since the operations now report an outcome to a tally. So I am moving the flag into a separate run-state record that the driver and the operations share. I am not adding more to the settings, which should stay read-only once the search starts.

Every reader has to switch over. `take_message` will use `run.send_lock_held`, and the driver code that takes the lock, which probably moves with the lock handling, has to set the new flag instead. The header comment drops its mention of the lock. A leftover use of the old field will fail to compile, so none can slip through. A test should pin down that a yank or delete still takes files from the recorded spot when the lock is held, and falls back to searching each subdirectory when it is not or when the message is not queued.